t27ctl prints text that comes from the unit straight to the terminal. The failure messages in fail() and the cable verdict shown by print_result are examples. If those strings hold control or other stray bytes, they can garble or take over the user's terminal. Every place where unit-supplied text reaches a terminal should show it in a harmless, readable form.

Right now Session::fail writes `why` to std::cerr as-is. print_result writes `*facts.result`, which is upper_text(s.p1()), to std::cout the same way. Both strings can carry the unit's own words, so whatever bytes the unit sends end up in the user's terminal. I want to pass each of them through the shared terminal_text helper in protocol/request_text.h. The same helper is going in at the other print sites: the watcher, panel, EDID, link identify and monitor report. I considered cleaning the strings once where they are parsed, but that would change the data itself. facts_.error and facts.result feed the JSON output, and verdict_exit(*facts.result) needs the exact word. So I clean only at the moment of printing and leave the stored values alone. The JSON path skips the plain "result:" line, so it stays as it is.

A test should feed in a reply with an escape or other control byte. It should check that the stderr and stdout text contains no raw control bytes. It should also check that the error and result facts, and the exit code from verdict_exit, are the same as before.